Texture shaders handle only colour textures and DSDT offset textures. HILO, signed HILO and signed RGB(A) images (GL_HILO_NV, GL_SIGNED_HILO_NV, GL_SIGNED_RGB_NV) are not read the way NV hardware reads them. As a result, dot-product stages that take their vector from such a texture give wrong results. They should match NV behaviour.

At present the texture-environment format enum knows colour formats plus Offset, and the layer state keeps only a set of texture names that hold DSDT images. The fragment program builder treats Offset alone as holding a vector instead of a colour, and it skips the expand() bias only for Offset. A HILO texture is therefore read as a plain colour. Its missing third component is never filled in, and signed RGB values in [-1, 1] get remapped a second time under expand(). I am widening the enum with Hilo, SignedHilo and Signed rather than adding separate flags, so that one per-texture format value carries everything. The layer state's set then becomes a map from texture name to this format.

The builder needs a small helper that groups the vector formats for producesColour. The dot-product expand test also has to exclude Signed. After a HILO fetch, z becomes 1, or sqrt(1 − hi² − lo²) for signed HILO, and w becomes 1. A test should pin down the dot products for HILO, signed HILO and signed RGB under expand(), including what unit 0 contributes to the colour.